When a test program starts more than one engine, only the first engine's command manager ends up with any commands. The registry file can be read only once, so every later engine starts with none. Each engine should get the full command set, and the first registration for a tag should still win.

Right now `CreateCommands` loops directly over `Registry().Load()` and puts the command each factory builds into `commands_`. It skips a tag that is already present or has a null factory, and this skip is what makes the first registration win. The test describes the file as gone once it has been read, so `Load` probably consumes it. A second `CreateCommands` call, whether after `ReleaseCommands` or from a new engine's manager, then finds nothing and builds no commands.

I don't want to change `Load` so that it keeps the file, because the file going away after the read is probably intended. Instead I'll keep whatever has been loaded in a function-local static vector for the life of the process. On each call, `CreateCommands` appends anything new that `Load` returns and then builds from the whole vector in order. The existing skip still lets the earliest record win, even across several loads.

The test should call `CreateCommands` again after the file is gone and check that "pb" is found. It should also check that the winning factory ran once per creation (`firstCreated` equals 2), which shows the duplicate registration still loses.